Reading an .icns file always decodes every PNG entry in it and keeps the largest. Callers that need a 128-pixel picture, such as the window icon and the About box, pay to decode the 256 and 512 pixel images and then scale one down. The reader should accept a wanted size and return the entry closest to it: the smallest one at least that large, or else the largest one. Only that entry should be decoded. Asking for no size should still give the largest entry, so existing callers keep working.

Today fromData walks the container's entries and runs QImage::fromData on every PNG entry it finds. It keeps whichever image comes out widest. So picking the size costs a full decode of each entry, and the choice is made on decoded widths. There is no way to say which size is wanted. The About picture then scales the result to 128 by hand, and all of this happens at startup.

The entry's four-byte type already tells its size: ic07, ic08 and ic09 mean 128, 256 and 512. So I'll map the type to a side, choose an entry from the types alone, and decode only the one chosen. Entries whose type is not one of those three get side 0 and are skipped, and so are entries whose data does not start with the PNG signature. The comparison works like this. An entry that is at least the wanted size beats one that isn't. Between two that are large enough, the smaller wins. Between two that are too small, the larger wins. A wanted size of 0 or less means "largest", which keeps the default argument backward compatible. The loop's bounds checks and the length guard stay as they are.

One edge case changes behavior. A PNG entry with an unknown type used to be eligible and now is not. I accept that, since toData writes only the three known types. A chosen entry whose PNG turns out to be corrupt gives a null image rather than falling back to another entry. The header needs the new parameter and doc comment, and MainController can ask for 128 directly. The test should check 0→256, 100→128, 128→128, 200→256 and 900→256 on a 128+256 container, and keep the broken-input cases.